The recording path passes frames between the weaving code and the encoder as raw malloc'd pointers. Every caller has to remember who frees what. That covers the frame handed to the encoder, the copy kept for weaving, the frame left over when an allocation fails, and frames thrown away once the recording stops or fails. This is easy to get wrong and leaks or double-frees on the odd path. I want these frames to carry their own ownership, so a frame is released exactly once without any explicit free. The behaviour must stay the same, including the dropped-frame count when memory runs out.

Today hand_over_recording_frame, record_encoder_field and record_numbered_field take and return a bare uchar*. The allocator is a void* (*)(size_t) that defaults to std::malloc. On the encoder side, recorder::add_video_frame has to std::free the frame itself when stop_requested or failed is set. video_queue is a QList<uchar*> of malloc'd buffers that the queue owns, with nullptr standing for a missing frame. Ownership only lives in comments, and every early return is one more place that can leak.

I am moving these signatures to a move-only frame_buffer from record/frame_buffer.h. Passing it by value makes the handoff explicit: callers write std::move(frame), and each function returns the buffer to keep weaving into. The allocator hook becomes frame_buffer (*)(size_t) with frame_buffer::allocate as the default. A test can still inject a failing allocator that returns an empty buffer. I considered a std::unique_ptr with a free deleter, but a named type can also be the "frame never came" marker as its empty state. It replaces nullptr in the queue, which is why I prefer it. The header then no longer needs <cstdlib>.

On the recorder side, video_queue becomes a std::deque<frame_buffer>, and queue_missing_frames emplaces empty buffers. In add_video_frame, the std::free branches turn into plain returns because the buffer cleans up after itself. Since I am already in there, I will also make audio_queue and pending_audio plain values instead of owned pointers. The encoder's write loop probably treats an empty buffer the way it treated nullptr, but that still needs a look. The same goes for every other caller of these three functions in the capture code.

The tricky edge case is allocation failure in hand_over_recording_frame. It must hand back the very same buffer, with the same bytes, so nothing is lost, and it must still count one dropped frame. The tests should pin that down by checking that kept.data() equals the original pointer, that the queue is empty and that the dropped count is reported. The existing weave test should keep its four queued frames and their field pairing. It needs to read the queue through data() pointers now.